The graph view keeps a picture-validity flag that is set on resize, after rendering, on drawing graphs and on rebuilding them, but nothing ever acts on it. It misleads readers into thinking a picture cache exists. Remove this dead state without changing behaviour.

CGraphView carries a pictureValid_ member. It is cleared in resizeEvent, drawGraph and rebuildGraphs, and set at the end of renderPicture. Every place that clears it also calls update() and wakeIdle(), and those calls do the real work of getting a repaint. As far as I can tell nothing reads the flag, so paintEvent never skips renderPicture based on it. That makes the member misleading: it suggests a cached picture that is reused until it is invalidated, which is not how the view works.

I could make the flag meaningful by gating renderPicture on it. That would change when frames are redrawn, though, and I would have to audit every path that alters the picture, such as scrolling, the text renderer and work slices. Removing the flag is the honest choice. I delete the member from the header and each assignment in the view, and I leave update() and wakeIdle() in place. Before deleting it I still need to grep the project for any remaining reader so the build stays clean. Nothing new needs a test. The existing repaint behaviour after resize, draw and rebuild should stay the same.